Taking back undo units can only append restored lines to the posting log, and the newline fix for an unfinished last line lives inline there. Undo entries need to carry more than they do now, and other club files need the same careful append.

Today take_back_units finds the posting log's length through length_of, clamped at zero. When the log is not empty, it reads the last byte and puts a newline before the taken-back text if that byte is not one; either way it queues a write at the end. That logic only serves the posting log. I want it in a shared append_lines that any club file can use. It returns early for empty text, so no zero-length write gets queued. It checks env.exists before opening the file, so a missing file gets a write at offset 0. It takes the text by value so the newline can be prepended in place.

UndoEntry also gains three trailing members: a bool, then two that start from {}. The harmful-entry test in UndoTool builds entries by aggregate initialisation, so I spell those out as false, {}, {}, which probably means an empty or unset state. The test should still show that the oversized LOG and FAR entries are refused with these defaults, so the new members do not change that check. Other places that build UndoEntry aggregates still need a look.